When a month's wage slips are printed, the bill height, paragraph and print-days settings come from the parameter table. If any of them cannot be read, printing carries on with empty values and the slip lands on the wrong page. A failed read should stop loading the print month instead.

Right now loadPrintMonth reads three settings from TPara, the bill height, the paragraph and the print days, and assigns each result from dm.GetDataBySQL straight into the month. A failed query cannot be told apart from an empty value, so a broken read still yields a PrintMonth. Its page measures are wrong, and the print goes onto the wrong page. GetDataBySQL now returns a Lookup that can report failure, which other callers such as slipTemplateForMonth and isMonthStale already check. The function already returns std::optional<PrintMonth>, so a failed read can return std::nullopt without changing the signature. Callers should already handle that result, but I still need to check them.

I keep the three reads as locals, test failed() on each and only then assign .value. That way a half-filled month never escapes. I do not add a failure-text parameter here, because callers only learn that loading failed. A test should pin down that a failing query for any one of the three settings gives nullopt, and that readable values still come through unchanged.